The login screen cannot be fully used from the keyboard. Tab never lands on the "Reset Password" link, so a keyboard-only user has no way to reach it or activate it. Nothing on screen shows when the link would have focus, and a screen reader has no proper name or description to announce for it. The scroll area around the form may also steal a Tab stop. Tab should cycle through e-mail, password, Login and Reset Password and then back to e-mail. Enter or Space should open the lost-password page. Every control needs an accessible name.

Right now the reset link is a QLabel that LoginPage drives through its event filter. On Enter and Leave it sets linkHovering and toggles underline on the font. On a left-button release it calls _resetPassword. It never takes focus, so Tab skips it and key presses never arrive. The scroll area that wraps the form keeps its default focus policy, so it can probably take a Tab stop of its own between controls. That would break the cycle a keyboard user expects.

I'd rather keep the label and extend the filter than swap it for a flat QPushButton, because the hover styling and click behaviour already live in the filter. The label gets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus mark behind. The filter also handles these events. A KeyPress of Return, Enter or Space triggers _resetPassword and is consumed. FocusIn and FocusOut re-apply the underline. The underline logic moves into a small helper that underlines when either linkHovering or hasFocus() is true. That way hover and focus don't fight: leaving the link with the mouse while it has focus keeps the underline. I also set the label's accessible name from its text and give it a description, and I set the scroll area to Qt::NoFocus.

The header needs the new helper declared, and the source needs QKeyEvent. Both Enter keys count, because numpad Enter arrives as Key_Enter.

The test should activate the window and give the page focus. It then checks that focus starts in the e-mail line edit and that four Tabs walk through password, Login, reset link and back to e-mail. On failure it reports the class name of whatever widget has focus. It should confirm the link isn't underlined once focus has moved on from it, and that Backtab lands on it with the underline showing. It should run once with Return and once with Space, and check that each press opens exactly the lost-password URL under the configured TAVREL_WEBSITE_ORIGIN. Finally it should query the accessible interface of the Login button and the link and require a non-empty name for each. The environment variable and the fake browser's list of opened URLs have to be reset so the data rows don't leak into each other.